On the recipe detail sheet, the safety-critical warning for a recipe like the DRL/fog one starts with the "⛔" no-entry emoji, usually followed by an emoji selector. The sheet's font has no glyph for it, so it shows as a missing-character box. The same happens wherever that text appears: in the warning banner, in the blocker's detail, and in the "Pourquoi ce badge" explanation. The sign should be drawn as a proper no-entry symbol in the fault colour, before the text and centred on its first line. No label on the sheet should contain characters its font cannot draw.

Today the warning banner, the blocker banner and the explanation block each pass the engine's text straight to makeFlowingLabel. When the text opens with U+26D4 and U+FE0F, the label renders a tofu box. The font simply lacks the glyph. Swapping fonts would be fragile. The kit already has SymbolView for drawn symbols, so the better fix is to strip the sign from the text and draw it.

I'll put the parsing in the rules layer as a pure function, signedText, returning a SignedText with a symbol name and the remaining text. It recognises only a leading "⛔", drops an optional U+FE0F right after it and then a single space, and maps the sign to "minus.circle.fill". These cases must be left untouched: a sign in the middle of the text, a different sign such as "⚠︎", and empty text. The filled-shape table also needs a noEntry path, a disc with a bar subtracted, registered under "minus.circle.fill". The list of symbols the screens use gets the same name, so whatever checks symbol coverage sees it.

On the view side, a makeSignedText helper builds a horizontal row. It holds an optional SymbolView sized to the font's pixel size, tinted VEQ::critical(), fixed to the line height and aligned to the top, followed by the flowing label. The row's spacing is the width of a space, so the gap matches what the text had. All three call sites switch from adding a widget to adding this layout, and the labels keep their object names so existing lookups still work.

The tests pin this down in two places. The rules tests cover the parsing cases. The sheet test opens "sam-f-drl-fog" and checks that no QLabel has characters missing from its font, ignoring the FE0E/FE0F selectors. It expects exactly three leadingSign views, each showing enough critical-coloured pixels. Each sign must sit left of a label whose text starts with "INTERDIT —", with its centre within a pixel of that label's first-line middle.